In the model-driven test step that clears the whole grid, a block that lies partly over hidden rows survives and its cells keep what they carry. The model also keeps a node's graphic there, but the node itself is gone. The model should drop that graphic so it matches the grid.

In WholeColumnsStep, when the block survives the clear (m.Bc stays at 0 or above), the model writes every entry of carried back into the Carried slot of the row and real column listed in ids. The comment says the nodes go first and show the rows they hid. So a carried value that is a node's mark belongs to a node that no longer exists. Writing it back makes the model expect a graphic the grid no longer has. That shows up as a false mismatch, not as a grid fault.

I would rather not rebuild ids or carried from scratch. The simplest fix is to skip any entry where IsNodeMark(carried[i]) holds and restore only the others. That slot then keeps whatever the model row held before, probably an empty value after the clear, and I should check this. I will also extend the comment to say a node's graphic goes with its node. The byIds path and the branch for a block cleared whole stay as they are. A check should cover a node inside a block that spans hidden rows, followed by ClearAll and showing the rows again.